When an ED50 map directory has its grid switched to "Utm" in the zone dialog, track and route points stored with the ED50 datum code are not shifted back to WGS84. The grid is then UTM on WGS84, so those points end up drawn and measured in the wrong place. They should be converted to WGS84 the same way as on any grid without ED50 in force.

Today refreshPoint decides whether ED50 is in force only from grid.Ed50Datum. The dialog's switch to "Utm" clears LocalDatumGrid but leaves Ed50Datum set on an ED50 map directory. So for a context like LocalDatumGrid false, Ed50Datum true, UtmZone 32, a point with kDatumEd50 keeps its ED50 coordinates and is projected as if they were WGS84. ED50 only really governs the grid when both flags are set. My fix is to treat ED50 as in force only when LocalDatumGrid and Ed50Datum are both true, and otherwise shift the point with ed50ToWgs84 and recode it as kDatumWgs84. Clearing Ed50Datum when the dialog switches would be the other route, but it would lose the directory's datum if the user switches back. I also reword the header comment to say "ED50 grid in force".

For the test, I add a kUte32AsUtm context to the DatumCodesDecideWhatIsShifted table. An ED50 point there must come out with code kDatumWgs84 and the same position that localToWgs84 gives under kUte32. The existing "ED50 without ED50 in force" case on kGk3 must still pass.